When a copy runs with "keep the existing copy" set, a destination file is taken as already copied if its modification time equals the source's time cut to whole seconds, to 10 ms or to an even two seconds. That is wrong on a file system that keeps full nanoseconds. There, such a file is a different file that happens to carry that time, and it should be replaced. The coarse match should count only where the destination really stores times that coarsely.

Today the two-argument `SameModificationTime` treats a copy's time as the source's if it matches to the nanosecond or matches the source cut to one of the coarse steps that exFAT, exFAT through FUSE or SFTP, and FAT store. The test rows "keep, whole seconds", "keep, 10 ms" and "keep, two seconds" pin that down: with an existing file at such a time, the destination stays "old". The flaw is that the check never asks what the destination's file system keeps. In a folder that stores nanoseconds, an unrelated file at 10:00:00.000 is wrongly taken for the copy of a source modified at 10:00:00.123.

I want the step to come from the target. The plan is to examine the target file system, probe it by setting a known time and reading it back, and keep the step it stores. The comparison then cuts the source by that one step only. It does not try every step any file system might use. The probe needs care. A read-back that rounds up, or one that shows the time of the write, has to fall back to a 1 ns step and not invent a coarse one. FAT's even second below the set time has to give a two-second step. The two-argument form becomes a plain nanosecond comparison, and its comment needs updating to match. Callers that decide "already copied" probably need to pass the examined step, and that still needs a look. In this test, the three coarse rows now expect "new", because the test's folder keeps nanoseconds. Separate tests should pin the stepped comparison and the probe-to-step mapping.